The task tree view keeps its own record of which summary tasks had their children change. It fills that record during the tree rebuild, when a task is detached and when a deletion is told to the schedule. The schedule, meanwhile, is told about the same parent changes. Keeping two records means two ways for them to drift apart. When the view's record is not trusted, every summary in the tree is walked again. What is wanted is a single source: the document's schedule names the summaries whose children changed and no longer span them. SettleSummaries then rolls up exactly those, with the summaries above them.

Today RebuildTaskTree fills m_treeScratch.changed. It marks each visit whose child list SyncTaskList altered, and also any visit found in m_changedSummaries, which DetachTask and TellScheduleDeleted push when a task leaves a summary. Each marked visit is then walked up through parents so that its ancestors join m_changedSummaries, and m_bChangedSummariesClosed is set from bComplete. SettleSummaries uses ChangedSummaries only while m_bSummariesKnown is set. That requires the list to be closed and every entry to still sit in its m_nRowInGrid row. Otherwise it falls back to AllSummaries, which walks the whole tree and stops with FALSE on a tree that seems to loop. There are several ways to lose trust: an owner that DetachTask finds only by the tree search, a deletion, or an incomplete rebuild.

The schedule already learns of changed parents, through TakeInParents or by taking the tree in again. So it is the natural place to know which summaries were reshaped. I will have SettleSummaries append pDoc->Schedule().TakeReshapedSummaries() to m_heldSettle, and drop the view's list, its flags and the helpers AllSummaries and ChangedSummaries. I could patch the view's bookkeeping instead, for example by finding owners without the tree search. That would still leave two records to keep in step. The OnTaskDeleted cleanup of m_changedSummaries also goes. I still need to check that TakeOutTask records the summary it leaves, since the view no longer does. I also need to check that a retake of the tree reports every summary that does not span its children.

Tests should turn on s_bVerifySummaries and expect s_nUnsettledSummaries to stay at zero after each kind of edit. The edits to cover are inserting rows, deleting a last child so its summary becomes a leaf, deleting a middle child, and re-levelling inside a nested summary, where every ancestor must roll up. Tests should also cover an edit that makes the schedule take the tree in again.